Every script value is an 8-byte tag-plus-payload record. Now that whole scripts can run from the command line, building these values is on every hot path. Today they are assembled field by field in memory and then copied as a whole, which stalls the processor's store forwarding. Construction should be cheap, with the layout and meaning of each value unchanged.

Today `TValue::Make` default-constructs a value, writes `tag` and then `payload` separately, and returns it. `Null()` returns `{}`. When the caller then moves the value as one 8-byte word, the load spans two narrower stores that have not retired yet, and forwarding fails. Every constructor except `Null()` (`Int`, `Float`, `Error` and the rest) goes through `Make`, so fixing `Make` fixes all of those. I will build the whole 64-bit word in a register, with the tag in the low half and the payload shifted into the high half, and `std::bit_cast` it to `TValue`. That relies on the tag sitting in the first four bytes, which the struct probably already guarantees.

The shift order is only right on a little-endian target, so I will add a `static_assert` on `std::endian::native` next to the existing size and alignment asserts. `Null()` should also go through `Make(tvNull, 0)` so it takes the same path. That matches the old `{}` only if `tvNull` is zero and the defaults are zero, which I still need to check. Tests should round-trip tag and payload for negative ints, float bit patterns including negative zero and NaN, and `Error`, and check that `Null()` still compares equal to a default value.